A window that is hidden and then shown again lands a title bar's height lower each time. Sometimes it is also not fitted onto the screens at all once its frame is known. A window shown again should reappear exactly where it was, fitted to the available screens with its real frame.

Right now `WindowPlaces::eventFilter` only reacts to Show, Hide, Close and Move. It does the one-time fit, gated by `kFitProperty` and by `MarginsOf(*window).Known()`, only when a Move arrives. The window manager does not always send a Move after framing a window. It may send only a Resize, or the frame may become known by the time the window is activated. Then the fit never happens and the pending property stays set. So I treat Move, Resize and WindowActivate together as "framing" events, and whichever of them comes first with known margins does the fit once. Clearing `kFitProperty` keeps the later ones from fitting again.

The fit also needs to change. `FitWindowToScreens` skips `setGeometry` when Qt already thinks the geometry matches. On a re-show, though, the window manager places the frame's corner where the inside belongs, so the window drifts down by a title bar. The fit therefore has to set the geometry every time. A test should hide and show a window repeatedly and check that its inside position stays the same. It should also check that a window receiving only a Resize or an activation still gets fitted once.